Reading onward from a record with a multi-part key sends one query per key level, one after another. On a database server each of those is a separate wait, so stepping forward through a table is slow over the network. Those levels should reach the server together and come back in a single wait, with no change in rows or order. Table files must behave as before. There should also be a diagnostic count of how often a data set has waited on its server, so the saving can be measured.

Right now `Table::fetchAfter` goes through the key levels from the deepest up. For each level it builds a predicate and calls `fetch` with whatever limit is left. It stops when the limit is reached. Each `fetch` is a separate `Session::read`, so a server backend pays one round trip per level. I want the whole list of level queries handed to the session in one call. The base `Session` gets a default that keeps the current behaviour: it reads each query in turn, sets its limit to what remains, and stops once `limit` rows are in. Table files therefore see no change. The Postgres rows class overrides this with one statement: a UNION ALL of the parts, each numbered by its own order. Its records start after two leading columns, a part index and a position, so row decoding is pulled out into a shared `records` helper that takes a starting column. Empty queries or a non-positive limit return nothing without going to the server.

To count waits, the backend gets `serverRoundTrips`, which is 0 unless a server keeps the data. The Postgres connections share a counter, and `Database` exposes the count. Tests should check two things. First, for several key levels near the limit boundary, `fetchAfter` returns the same rows in the same order on both backends. Second, on Postgres the call costs one round trip.